The map paint takes the whole mutable application context, so painting a map or writing a map file means handing over every program instance and letting the paint reach anything. The paint should depend only on the read-only data it actually draws, so that it stays decoupled from the app layer and can share that data safely.

Right now PaintContext holds an AppContext& and reads the layer switches through app.switches. MapPainter and renderMapFile take the same context, so the map layer includes app/context.h and depends on settings, message boxes and once-flags that a paint never needs. I want the paint to receive a read-only bundle of exactly what it draws: the view, switches, font settings, fixes, tracks, track file name, tool overlay, the procedure-map flag and the clock. AppContext builds that bundle on demand from its own members. I prefer this to passing many separate references, which would widen every signature down through the layers, and to giving the paint a const AppContext&, which would still tie the map layer to the app header.

PaintContext then holds a const reference to the bundle, and switches() reads from it. ToolState has to move out of the app context into the map layer, and the shared base headers move with it, so the dependency points one way. MapPainter keeps its own copy of the bundle, so a temporary made in the call that builds the painter is safe. Font settings are read when the bundle is made, not in the middle of a paint. A test should render a file from a bundle built this way and confirm that the switches and fonts take effect.